The steps page lists free-variable substitutions, such as z=z'-z'', as separate list items. That is bulky and disconnected from the rest of the text. Show them instead as one labelled paragraph, "Variables libres: …", with the user's text still HTML-escaped.

Today the page renders each free-variable split as its own list item. The test checks for an li element holding z=z&#39;-z&#39;&#39;, which means the apostrophes are already escaped to &#39;. I want one paragraph headed "Variables libres:" that carries the substitutions. That matches the Spanish labels already in use, such as "Tabla inicial", "Paso 1" and "Estado: óptimo", and it reads as a short note before the tables rather than as a standalone list. The renderer probably needs to join the entries into a single p element instead of emitting a ul with li children. How several free variables are separated still needs settling, probably a comma.

Escaping has to stay as it is: the primes must still come out as &#39;, and the page must still carry no raw user text. The test should pin the exact paragraph string with the "Variables libres: " prefix and the escaped substitution. The existing checks on the other escaped text and the headings stay unchanged.